The Python package cannot use the library's finer arithmetic. The library can now work in millionths instead of thousandths, but the bindings never pass that through. A normalize range is therefore capped at thousandths, and value_range can only report thousandths. Users want a `fine` setting, given as True or False, that does three things: switches the adjustment to millionths, allows normalize ranges up to a million, and makes value_range answer in the same unit. The package's list of settings should also stay in step with the library's, so that a setting the library gains is not silently missed.

Today settings_of reads saturation, value, hue and normalize. It checks a normalize range against thousandths_full, so the bounds must satisfy 0 <= min <= max <= 1000. The library's settings now have a fine field, and the bindings never set it. value_range calls hsvscale_value_range, which knows nothing of settings, so it cannot answer in millionths. Supporting fine therefore touches parsing, range validation, value_range and the plan cache.

The plan cache is the part I most need to rethink. thread_plans holds kept_plans = 4 slots, keyed by a hand-written plan_key of bits, maxval, saturation, value, hue, normalize and the range. A plan is only made when a key reappears among the thread's last calls; otherwise run_adjust falls back to hsvscale_adjust. plan_key has no fine field, so adding the setting would let a fine and a coarse call share a plan unless I extend the key. Every future setting would need the same care. The library now offers a set of plans: hsvscale_plans_new makes one and hsvscale_plans_get finds the plan for a kind and settings, or gives a kept plan a new range. Rather than widen plan_key, I'll keep one such set per thread, created on the thread's first call and freed with hsvscale_plans_free in the destructor. That removes the key, the LRU clock, the call history and the hsvscale_adjust fallback. I lose my own "second call" rule; whether the set still spares a one-off call the table cost is now the library's business, and I should check its documentation on that.

plan_for then returns a status and the plan is valid until the thread's next call. run_adjust should fetch it once before the image loop and use hsvscale_plan_adjust for each image. If making or finding the plan fails, run_adjust returns that status before any image is touched, so failed_image is never written. I need to look at how the caller reports that case, so that it does not name an image from an uninitialised index.

fine must be a real switch. A new switch_of accepts only is_bool values, which covers numpy's bool too, and rejects 0 and 1 with a type error. settings_of must read fine before normalize, because the range bound depends on it: millionths_full when fine, thousandths_full otherwise. The error message must name the limit and the unit. value_range gains a fine argument: it builds default settings with fine set and calls hsvscale_value_range_for. The module definition needs the new py::arg, and the Python wrapper must pass it. check goes through settings_of, so it validates fine as well.

To keep hsvscale/_settings.py honest, I'll expose library_settings. It asks hsvscale_settings_describe for the defaults' text: first with a null buffer to get the length, then into a string sized one larger. It splits the text on ", " and takes each entry's name up to its first space. The parsing assumes that "name value" form, so a test over the whole table will show quickly if the format differs. The table itself needs a fine entry defaulting to False.

Tests should pin down the following. fine=True accepts (0, 1000000) and fine=False rejects it with a message naming thousandths. fine given as 1 or 0 is a type error, while numpy.bool_ is accepted. value_range with fine returns millionths, and its default matches the old results. library_settings equals the table's names in order. Repeated calls that alternate kinds, ranges and fine on one thread give the same output as fresh calls.